The net-image number writer formats fixed-point values with its own direct call to the standard library, separate from the shared fixed-notation formatter in the io layer. That formatter has a fast integer path and documented rounding. I want both to use one routine so their output cannot drift. The net-image writer must still fill its caller's fixed-size buffer without allocating, and still report when the number does not fit.

Today append_fixed_nearest has one fast path. When scaled_rounded succeeds, it builds the digits in a local 48-byte buffer and appends them to the string. Otherwise it grows the string by 320 plus the decimal count (or 8) and calls std::to_chars, ignoring res.ec. Meanwhile fixed_text in the net-image code calls std::to_chars itself into its kFixedRoom array. So the two writers share nothing. Routing fixed_text through append_fixed_nearest would mean a temporary std::string and a copy for every number. Instead I will split the core into a function that writes into [first, last) and returns the end pointer, or nullptr when there is no room. append_fixed_nearest becomes a thin wrapper over it, and fixed_text calls it directly. The new function needs a declaration next to append_fixed_nearest in the fields header, and the net-image file has to include that header.

There are edge cases. The fast path must compare its length against last - first before the memcpy, which needs <cstring>. A failed to_chars must also yield nullptr, and the string wrapper should then shrink back to its old size rather than keep padding. Per the header comment, -0.0 gets a minus sign from std::signbit. fixed_text still strips a minus from all-zero text after the call, so that behaviour holds. Tests should pin down a few things. fixed_text output should match the previous to_chars output on both the scaled path and the fallback. Halfway cases should round to even. -0.0 and small negatives that round to zero should print with no sign. A room too small for the number should raise length_error.